The editor tests and the completion UI tests each carry their own private copy of two helpers. One finds the editor tab showing a file. The other activates the main window and gives an editor the keyboard focus, which matters because keys typed with QTest reach the window's shortcuts only when the window is active. The two copies are the same code and can drift apart, and any new test class that types into an editor would need a third copy. I want one shared definition that every window-level test uses, with the existing tests behaving exactly as they do now.

Today TestEditor has a private `tab(name)` that runs `tabOf` on `d + "/" + name` and `qobject_cast`s the widget at that index to `EditorTab`, returning null when there is no tab. It also has a `focusEditor(e)` that calls `activateWindow` on `w`, waits with `qWaitForWindowActive`, sets focus and waits until `hasFocus` holds. TestCompletionUi has the same pair almost word for word, and only the comment is missing. Both bodies depend only on the `TForm1` pointer and the editor, not on anything else in the fixture, so they can live in the shared header that already provides `tabOf` and `hasTab`.

I'll add free inline functions there: `editorTab(TForm1*, path)` and `focusEditor(TForm1*, EditorTab*)`. The header then needs `EditorTab.h` and `<QTest>`. I'm passing the window explicitly instead of making a fixture base class. The existing helpers in that header are free functions taking `TForm1*`, and a base class would force every test class to inherit a particular `w` member layout. Each class keeps a one-line `tab(name)` that prefixes its own `d`, because the directory is per-fixture state and the call sites read better with bare file names. The call sites change from `focusEditor(m)` to `focusEditor(w.get(), m)`. That covers the colour-screenshot test, the Ctrl+Y and Ctrl+V key tests and the big-file style test here, and the `editing` helper and the two direct calls in the completion tests. The comment about active windows moves with the function, because it explains why the activation wait is there.

Edge cases stay as before. `editorTab` still returns null for a missing tab or a non-editor widget. `focusEditor` still returns false if the window never becomes active, so `QVERIFY` fails cleanly instead of sending keys nowhere. Callers such as `e && focusEditor(w.get(), e)` keep guarding against a null tab themselves.

No new behaviour needs a test. The existing tests that type shortcuts into editors, such as Ctrl+Y deleting a line and Ctrl+V pasting after the find bar closes, already pin down that the shared focus helper activates the window. They should pass unchanged.